When someone converts the same EasyWorship library a second time into a folder that already holds song files, the new run overwrites those files without a word. If a church edited a song in the reading program after the first conversion, that edit is lost. Before a run replaces a song file whose bytes differ, the old file should be copied to a backups place under the user's documents folder. The summary should say how many files were replaced, which records and file names they were, and exactly where the copies went, so nothing is lost silently.

Today a conversion writes every song file into the output folder and replaces whatever is there. A repeat run, or a run with a different option, changes files without saying so. The import side is getting the fix: before a differing file is replaced, it is copied into a time-stamped folder of replaced song files under the documents folder. The summary gains a line saying how many files were copied and where, followed by one indented line per record and file name. My job in this test file is to make the conversion-program tests match that and to pin the behaviour down from the command line.

SummarySaysWhatBecameOfTheSongNumbers is hit directly. It converts into `out`, then runs again with --ccli into the same folder. That second run adds a "#CCLI" line to three songs, so their files now change and get copied first. The expected summary therefore needs the copy line: "3 song files that this run replaced were copied first to" a quoted folder, then records 1, 2 and 3 with their file names, placed after the read-in text and before "3 CCLI numbers written." The folder name carries the time of the run, so I can't spell it out. I pull it from the output with a regex that matches the quoted path ending in " replaced song files", then build the full expected text around it. That keeps the exact-match check while letting the timestamp vary.

The copies must not land in the real home of whoever runs the tests. On Linux the documents folder is probably found through HOME and the XDG configuration, so I point HOME at scratch/home and XDG_CONFIG_HOME at scratch/home/.config, and create that home folder. The WithVariable helper for this already exists, but it sits further down, just before the Wine-prefix test. I move it up into the anonymous namespace near the top, still only for non-Windows, so the earlier tests can use it. On non-Windows I also check that the copy path starts with scratch/home. That check is what proves the redirection works. On Windows nothing is redirected, so each test removes the copy folder at the end; otherwise the tests would leave folders in the real Documents.

I add a focused test. It writes a two-song table, Amen and Glory, converts it, overwrites Glory.sng with an edited text, and converts again into the same folder. The output must contain "1 song file that this run replaced was copied first to" a quoted folder, followed by only "record 2: Glory.sng". That checks the singular wording and that the unchanged Amen is not listed. The copy must hold the edited bytes, and out/Glory.sng must be back to the bytes of the first run. I join the copy folder and file name with kNativeSeparator, because the printed path uses the platform's separator.

For edge cases, the regex uses a character class that excludes quotes, so Windows backslashes and spaces in the path both match. Two of the names in the CCLI case are Cyrillic and Greek, so the expected lines compare UTF-8 as printed. Files the second run leaves alone are not copied, and a run that replaces nothing should create no backups folder. The library-level tests probably cover those two points more closely, along with read-only files and a clock that stands still.

Outside this file, the import code and the summary's report and headline need the new counts and lines. Any other test that converts twice into one folder probably needs the same home redirection, which is worth a look.